Several C++ test sources, and a benchmark, do not match what the project's formatter produces. In each test, the header under test sits alone at the top instead of being sorted in with the other project includes. Long initializer lists, expectations and declarations are wrapped by hand in ways the formatter would rewrite. Because of this, a format check over the tree reports differences, and any unrelated edit near these lines picks up reformatting noise.

The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so format checks pass and later diffs stay clean.

In this ranker test, the file opens with `System/CPUBreakdownRanker.h` followed by a blank line, and only then `<gtest/gtest.h>` and the standard headers. `SweepSupport.h` sits in a separate block further down. Several statements are also wrapped by hand. The shares initializer in `AFourthCandidateMakesEveryLeftoverEverythingElse` breaks its lines at arbitrary points. The `stableOrder` expectation nests its argument list across three lines. The `Ärger`/`Zorn` expectation runs past the column limit with a trailing comment. The declaration of `spotlight` in `ASequenceOfWindowsStaysCalm` is split in an odd place. The sibling CPUBreakdown, CPUAttribution and SystemTrace tests, and the pipeline benchmark, show the same pattern.

The cause is simply that this code was laid out by hand, or under different formatter settings, rather than by the current style. The formatter's include handling probably does not treat a test's own header as a main header to pin first. So it wants that header merged into the block of quoted project includes, sorted alphabetically, which puts it right after `SweepSupport.h`. Its line breaking also wants a different packing for braced lists: it aligns elements into columns where they fit, and otherwise breaks after the opening parenthesis.

I could instead change the formatter configuration to keep the tested header first, since that is a common convention. But the rest of the tree would then be measured against a new rule, and the point here is to match the existing configuration, not redesign it. So I'll run the formatter over these files and accept its output as it is, rather than hand-tuning each spot. Hand-tuning would just drift again.

There is one real consequence of reordering the includes. With the tested header no longer first, `CPUBreakdownRanker.h` is compiled after gtest and the standard headers. A missing include inside it could then go unnoticed. That is worth keeping in mind, and a self-containment check on the headers might be worth a look separately. Everything else is whitespace and line breaks. Initializer contents, element order, expected strings and comparison arguments all stay identical, so the expected orders such as `app:Zed, app:Alpha, program:alpha, app:beta` keep their meaning. The trailing "code points, not a locale" comment ends up hanging after a wrapped `{}` argument, which reads a little awkwardly. Still, keeping the formatter's output avoids a special case such as a format-off region.

The same pass has to cover the other files with the same drift. The breakdown test's `SharesArePercentOfTheWholeMachine` loop and clamp table need it. So does the conservation test's simulator record pushes and group list, and the SystemTrace test's case tables, where the `{"SystemTrace.h"}` include moves into its sorted place among the other `System/` headers. The benchmark needs it too: its block of `System/` includes moves below the standard headers, its path list is repacked, and the `sample` signature is rewrapped. No production source needs to change.

For verification, no new test is needed. The existing suites should build and pass exactly as before, since only layout changes. A formatter dry run over these files should report nothing. The benchmark should still compile and report its allocations-per-sample counter as before.